Importing a table today is all or nothing. The first bad line in a CSV or spreadsheet stops the import and undoes it, so with a large file the user has to fix one line, run it again, and hit the next problem. There is also no way to preview what an import would do, and no way to import a whole table without the windows, for example from the command line. What is wanted is an import that checks every line first, lists each refused line with its number and the reason, and stores the good lines together.

Right now ImportLines matches each line to a row by `id` and applies it. A failure, or "Cancelar" on the progress, undoes the whole import. ImportFromCSV and ImportFromEXCEL read the file and call it straight away, so the reading and the importing are tied together. I am splitting the readers into ReadCSVLines and ReadEXCELLines. Both give back the columns and the ImportLine list, so the same parsed lines can feed either the old path or a new checked one. I am keeping ImportLines unchanged for the windows rather than adding a mode flag to it, because its all-or-nothing meaning is what the windows expect.

The new ImportCheckedLines checks each line before anything is written. The `id` has to be a whole number within the column's range, and two lines may not name the same row. Each value has to fit its column: text no longer than the field size, a TEXT memo no larger than its 65535 bytes, integers within the SMALLINT, TINYINT or INT bounds, dates with a year from 1000 to 9999, and no empty value where the column may not be empty. The good lines are compared with the stored row, using DataSet::convert, and counted once each as added, changed or unchanged. Only the lines that change something are written, in one transaction. If the server or the save rules still refuse a row, nothing is kept and `failure` names the line and the reason. With `simulate` set it only counts.

That comparison only works if the table object holds every stored row, so ShowWholeTable lifts the master link and the filter and reads the rows again, for command-line use only. TransferTables and TransferTable choose one table object per database table. Where two objects share a table, they prefer the one that carries the save rules. Tests should cover a file mixing good and bad lines, a duplicate id, an out-of-range integer, an over-long text, simulate writing nothing, and a failure on storing that rolls back every line.